The screen checker flags texts lying on each other by comparing the rectangles they are set in. Those rectangles include the font's full line height, so two formulas stacked closely, such as a history entry broken onto two lines, are reported as overlapping even when their letters never touch. A formula label also draws each glyph as its own piece, so a finding names a lone fragment instead of the line a person reads. Overlap should be judged by where the letters actually ink, and each finding should name the whole line of text.

Today `TextPainter::paint` does everything in one pass. It standardizes the op's rect, updates the Pango context from the cairo context, builds the layout through `set`, and reads ink and logical extents. From the logical width it works out the x origin from the alignment and the squeeze. The y origin centres the logical height in the rect and subtracts `logical.y`. Then it translates, scales by the squeeze and draws. The ink extents are computed and thrown away. Outside the painter, `textCutShort` keeps a thread_local painter only to ask whether text is cut short. Nothing can ask where the letters actually land.

The checker needs that answer. The logical box carries ascent and descent for the whole font. When two formula labels sit a couple of points apart, those boxes meet even though the glyphs don't, so the only reliable signal is the ink rectangle placed exactly where paint would put it. I could recompute the placement maths in a separate measuring function, but then the x, y and squeeze logic would exist twice and drift. Instead I'm pulling the origin and squeeze computation out of `paint` into a private `place` step that returns a small struct. It holds x, y, squeeze and both extents. `paint` and a new `ink` method both use it, so the measured rectangle is by construction where the text is drawn.

`ink` maps Pango's ink rect into the op's space. x is the origin plus the ink x divided by `PANGO_SCALE` and multiplied by the squeeze, and the width is scaled the same way. y and height are scaled without the squeeze, since the squeeze only narrows horizontally. The result stays in the op's own space, and the caller applies the op's transform. `ink` does not call `pango_cairo_update_context`, because it has no cairo context. It relies on the measuring painter's own context, the same as `cutShort`, which already behaves this way. It unrefs the layout that `set` hands back.

Edge cases: a non-text op or empty text returns an empty rect. Text made only of spaces has zero ink width or height, and that also returns empty, so the checker can treat it as inking nothing. I'm turning the thread_local painter into a shared anonymous-namespace accessor so `textCutShort` and the new `textInk` reuse one painter per thread. Measuring never touches a painter that is drawing elsewhere.

Other pieces need to follow. The header needs the new `Placement` and `place` declarations and the public `ink`, plus `platform::render::textInk`. The checker should store each item's ink in window coordinates along with its font size and whether it is upright. It should join side-by-side glyph pieces into whole lines and compare ink rather than logical rects for overlap.

The test should place two `MTMathUILabel` formulas, the second starting a small gap below the first. With a positive gap there should be no findings. With a negative gap there should be exactly one overlap. That finding should name the joined line "k = 199 n = 200" as the item and "987654321" as the other, and its description should quote the whole line.